The sort commands (Sort Selected Level, Sort Selected Level and Below, Sort the Top Level, Sort All Levels) all go through one call that takes a parent entry, where null means the top level. So if nothing is selected, a "selected level" sort quietly sorts the whole top level instead. The selected-level commands should do nothing when no entry is selected, and the top-level commands should behave as they do now.

Today `sortChildren` takes an `Entry *parent` and treats null as the top level. It builds a case-sensitive `QCollator` for the locale and works through a stack of pending lists, pushing children when the depth is AllLevels. Because null carries two meanings at once, a caller that passes the selected entry cannot tell "nothing selected" apart from "sort the top level". I will give each command family its own entry point. `sortSelectedLevel` takes the selected entry and returns early when it is null. `sortTopLevel` sorts from the top with no parent argument. The shared loop moves into an anonymous-namespace `sortFrom` and stays the same. A null-check in each caller would also work, but every caller would have to remember it. Separate functions make the meaning clear in the API.

The header comment also needs to say that sorting is not counted as a change of the document. The existing tests switch to the new calls, using "" to pick the top-level commands. A new test should confirm that `sortSelectedLevel` with null leaves the outline unchanged at both depths.